The CLI `update` command floods standard error. It prints a new line for every step text and every download statistics update, and it ignores the progress range the job reports while extracting a zip archive. Other commands are moving to a single live progress line on standard error, and `update` should use it for step texts, download statistics and extraction. The final outcome should still appear on its own line, and turning progress off should keep the output quiet. Bad command lines should fail with the usage exit code. A PACKAGE path that does not exist should be rejected before the unit is touched.

Today `CliUpdateHost` writes to stderr directly. `SetProgressText` prints every non-empty text as its own line, and `ShowStatistics` prints a fresh download statistics line on every percent or speed message. `SetProgressRange` and `SetProgressPosition` are empty, so extracting a package from a downloaded zip shows nothing while it runs. `ShowMessage` only flushes stderr before printing the outcome. Device progress from `CliUnit_open` is moving onto the shared progress display the context carries, and `download` is moving there as well. If `update` kept printing raw lines, they would land in the middle of that live line, so the host has to report through the same display.

To do that, the host needs the display, not just the device. I'll construct it from the `CliUnit` and keep `unit->device` as the device pointer. Every reporting path checks `m_unit->progress` for null first, so a run with the display turned off prints no progress at all. I could have kept line printing and added a throttle, but that would duplicate what the display already does and would still interleave with the device's own reports.

Step texts become messages on the display. I also store the converted UTF-8 text in `m_text`, because the extraction position reports have no text of their own and should show the current step. Extraction reports a lower and upper bound and then positions. A range begins a display run and records the tick it started. For positions I ignore the report when the range is empty or inverted (`m_upper <= m_lower`) or when the position is below `m_lower`. Anything past the upper bound is clamped to the span. The arithmetic is done in 64 bits so that `done * 10000` cannot overflow, and the value is expressed on the 0–10000 scale the device progress uses. Elapsed time is measured from the range's start tick.

Downloads follow the same pattern. The start message records its own tick and begins a run. `ShowStatistics` still formats the text with `ProgressText_download`, clamping counts to 32 bits for that call. It then reports the received and total byte counts with a value of zero when the total is unknown, and caps received at total so the bar never passes full.

The final message has to stand apart from the live line, so `ShowMessage` ends the unit's progress before printing the outcome. Success still goes to stdout and failure to stderr, as before.

The two argument errors in `runUpdate` should go through the shared usage error helper. It prints one prefixed line and returns the usage exit code rather than 1, which matches the new exit code contract. The `--provinces` message needs the limit built into a string with `std::to_string`. Giving PACKAGE an existing-file check lets CLI11 reject a missing file while parsing, before the unit is opened. `inspect` gets the same check.

Tests should pin down several things. An update whose source count is not exactly one exits with code 2 on a single line. A duplicate province index does the same. A nonexistent PACKAGE exits 2 without opening the unit. A successful update against the simulated unit exits 0 with the outcome as the last stdout line. With progress turned off, stderr carries no progress output. A unit-level check of `SetProgressPosition` should cover an empty range, a position below the lower bound, and one past the upper bound.